The GUI tests check behaviour, but nothing pins down the text the user actually sees. That covers menu captions, toolbar tooltips and their pictures, shortcuts, status bar panels, and the labels, buttons and start states in the edit-info, options and about dialogs. A renamed action, a lost shortcut or a changed caption passes unnoticed today. I want each of these windows compared against a reviewed plain-text record kept in the repository. There should be an easy way to regenerate the records when a change is intended, so that any difference shows up in review.

The helper source holds the test catalogue, the out-of-line bodies of most `MainWindowHarness` members, and a few chart helpers. The catalogue is built with a local lambda that assigns each `SongRecord` field one at a time. Several harness members are defined in this file only because the header forward-declares `MainWindow`, `QAction` and `QToolButton`. These include the constructor and destructor, `start`, `action`, `button`, `canvasPoint`, `slotPoint`, `press`, `release` and `frame`. Nothing in the file can describe a window's commands or a dialog's controls as text.

My plan is a textual snapshot of each window that is compared with a fixture file. `describeCommands` walks the menu bar and each menu's actions, then the buttons of `Toolbar1`, then the direct `QLabel` children of the status bar. For every entry it writes the object name and the quoted caption. It adds flags only where they apply: disabled, hidden, checked or unchecked, exclusive for an exclusive `QActionGroup`, and the shortcut text. For a toolbar button it also writes the button name, its `imageIndex` property and the action it triggers. Separators are written as "-" inside menus and "|" in the toolbar. `describeControls` walks a dialog's child widgets. It skips the internal children of combo boxes and tab bars, because those belong to Qt and are not part of our layout. For labels it writes the text and whether a pixmap is set. For buttons it writes the text and the default flag. For line edits it writes the text, read-only, and the max length when that differs from 32767. For combos it writes every item and the selected index. It also covers tab texts and group box titles. Any other widget without an object name is dropped, so unnamed layout filler stays out of the snapshot. Empty parts are removed before joining, so a line carries only what is meaningful.

I prefer this to many hand-written EXPECTs per caption. Those would duplicate every string, and the next command someone adds would go unchecked. A text dump covers the whole window. Its diff is readable in review, and setting `TARVENO_UPDATE_FIXTURES` rewrites the files through `expectFixture` instead of comparing. The fixtures live under tests/fixtures/gui, located relative to `dataDir()`.

The new test has to build these dialogs and drive the harness more closely. So I am moving the trivial harness members inline in the header, which now includes `main_window.h`, `QTest`, `QScrollBar` and the rest. That is also where helpers like `rowY`, `scrollTo`, `pixel` and `state` go. Their bodies come out of this file, and the includes here change to the widget types the describers need, plus gtest and `support/test_paths.h` for reading and writing files. `moveTo`, `click` and `wheel` stay here. The catalogue setup shrinks to aggregate initialisation. That relies on `SongRecord` field order being Title, Code, Bpm, Measures, AcMask, CsMask, MeterFlag, which I should confirm against the struct.

There are a few edge cases. A toolbar action always has a button from `widgetForAction`, but a separator does not, which is why the cast's result is used only after the separator check. Every menu-bar action is assumed to own a menu. The about dialog shows the build's version, so the test has to replace that text with a placeholder. Otherwise each version bump would break the fixture. The options dialog reads the chart header, so the test must set fixed header values before building it.

The test should render the main window, the edit-info window, the options dialog and the about dialog against their fixtures in one pass. Around that, separate tests should check `versionText` formatting, that each edit-info label gets its own figure, and the edit-info window's placement beside the main window.